When a drawing that clips to a non-rectangular shape is saved as a metafile, only the clip's bounding rectangle is kept. Anything drawn under an elliptical, polygonal or region clip spills out to that rectangle. The Enhanced Metafile output should keep the real clip outline. The older Windows Metafile format clips by rectangles only, so there the filled shapes should come out as their part inside the outline. Exported pictures should look the same as what was painted on screen.

Today the header's shape model has only rectangular clips: ShapeKind has Clip and Unclip, and MetaShape carries a single QRect for a clip. The engine's UpdateClip keeps "only a rectangle", the bounds of the clip region or path. So every non-rectangular clip collapses to its bounding box before any writer sees it. The loss happens in the shape model, so that is where it has to be fixed.

I'll add a ClipPath kind. Its outline is held as closed polygons in a new Paths vector, it is filled by the shape's existing FillMode, and its bounds go in Rect so a rectangle-only consumer can still fall back on them. A region clip can be turned into polygons by chaining its band rectangles. The EMF writer can then emit a begin/end path of polygons and select it as the clip, intersected with the clip already in force. WMF has no clip path, so I'll add a ClipShapesToPaths helper that its writer runs first. Under an outline it keeps filled shapes wholly inside unchanged, drops those wholly outside, intersects the rest with the outline, and clips everything else by the bounds. Doing this as a pre-pass, and not inside each writer, keeps the WMF writer simple; its ClipPath case just does nothing. The readers' ShapePlayer also needs a ClipPath that intersects the clip using the current fill mode, so EMF files read back correctly.

Edge cases are nested clips, which must intersect and not replace, and an Unclip that has to end a path clip too. I also need both fill rules, and outlines made of several disjoint parts. Tests should draw under an elliptical clip and check that no pixels show outside it in both formats after a round trip.